Several lines in the SignSOAP test file are wider than the project's formatting style allows: the loop header in `shape`, one string fragment of the expected signed envelope in `AddsTheSecurityHeaderAndSignsTheBody`, and the `ReplaceAll` call in `CDATABodyDigestsLikeItsEscapedText` is wrapped differently from how the formatter would lay it out. Running the formatter over the tree probably rewrites this file, which adds noise to unrelated changes. The file should match the formatter's output exactly. What the tests check and the expected XML must stay byte-for-byte the same.

The file holds test helpers and cases for `SignSOAP`. `shape` loops over three element names and replaces each element's inner text with a one-letter mark. The signing test compares the result against a long expected envelope built from adjacent string literals. The CDATA test builds an escaped twin of `kRequest` with `base::ReplaceAll`. All of this works. The only problem is layout. The `for` header with its braced list of `std::pair`s runs past the line limit, and so does the literal that holds the `ds:Reference` and `ds:Transform` start. The `escaped` initializer breaks after `ReplaceAll(` where the formatter would break after the `=`.

I'm only re-wrapping, and I want the result to be exactly what the formatter produces, so later formatting runs leave the file alone. The loop header breaks after the colon, with the initializer list indented on its own line. The `escaped` declaration moves its break to after `=`, so the whole call fits on one continuation line.

The one place that needs care is the expected envelope. I have to split the long literal into two adjacent literals: the first ends with "<ds:Transform " and the next starts with "Algorithm=". Adjacent literals join at compile time, so the expected text stays identical, as long as the trailing space stays at the end of the first piece. If it moved or were dropped, the comparison against the signed output would break.

The other files in the same pass get the same kind of rewrap. Examples are the `templateWith` concatenation and the `wrapped` string in the `VerifyEnveloped` tests. They carry the same rule: concatenated pieces may move across lines, but no characters may change. No new test is needed. The existing SignSOAP tests should pass unchanged, including the exact-match check on the shaped envelope and the CDATA digest comparison. Running the formatter again afterwards should leave the file untouched.